When the settings file is a symbolic link and its target does not read as our settings (a user's notes, or broken JSON), we copy the target's bytes beside the link, keep the link, and later save our settings through it. That overwrites a file that was never ours. The link should be set aside as a link, its target left untouched, and a fresh settings file written in its place. A link to a real settings file that a user keeps elsewhere should still be written through. Separately, pruning of kept files must never delete the oldest one, which is often the user's only original after a reset.

Today the test for an unreadable file behind a link expects several things. It reads the link three times. The link stays a link and the target keeps its bytes. One plain copy of the bad bytes is kept beside the link and logged once with "a copy of it was kept as …". A later save then writes straight through the link into the outside file. That last step is the problem. We already know the target is not our settings, yet we treat the link as permission to write into it. A user's own file ends up holding our JSON.

The rule I want is the one the other stored-file tests now follow. A link is written through only when its target reads as a file of our own kind. Any other link is kept aside as a link under the usual "<name>.<time>.bad" name and still points at its target. Nothing is kept beside the outside file, and the next save creates an ordinary file where the link was. I prefer this to always refusing links, because a user who keeps settings in a folder of their own and links to it should keep that arrangement. I also prefer it to copying bytes. A copy duplicates data the user still holds at the original path, while a kept link records exactly what stood there.

The test gets two halves. In the first, the target holds bad bytes. After constructing a JsonFile on the link, the data is empty and exactly one kept entry exists. That entry is a symbolic link whose linked target is the outside file. The log carries one line naming the link path with "could not be read (not JSON" and "kept as" plus the kept path. After setting "/autoupdate" and saving, the path is no longer a link and reads back with autoupdate true. The outside file still has its original bytes and has nothing kept beside it. In the second half, I clear the kept entries, point a new link at a file holding valid settings, and save. The link survives, the outside file gains autoupdate, and nothing is kept beside the link.

I am dropping the three-round loop from this test. The kept entry is now the link itself, moved aside when the file is read, probably by a rename. Once it is gone there is no link left to be re-read on a second construction. The "once per run" point belonged to copying, and the new assertions pin the single kept entry and single log line directly.

Pruning needs its own fix. At present only the newest three kept files of a path stay, and the pre-existing "settings.json.20200101T000000.bad" is deleted. That file is often the user's only original after a reset, and repeated later failures would erase it. The test will expect the oldest one to survive with its bytes "oldest". The count of kept-looking names becomes one plus three plus the two other look-alike names. The check that only the last three of the five files made during the test still exist stays as it is.

Other callers have to agree with this rule. The plain in-place write used for files that are only the program's should keep a link aside rather than follow it. Stored writes should check the target's kind before going through. The product-state, log-window and account-file tests cover those paths, and account files should end up 0600 regardless of what stood there before.